The import file dialog's filter label, "Supported file(...)", is always in English, even when the user has picked another interface language. Other labels are already translated. The label should follow the chosen language like the rest of the dialog, with the same patterns (dxf, plt and ai in any case) still accepted.

Today CFileDlgEx passes a fixed QStringLiteral to setNameFilter. The description text is hard-coded English, while the rest of the dialog draws its wording from the LanguageTable `texts`. The main window's DXF export has the same problem with "DXF file(*.dxf)". So the fix should be one shared helper that takes an English filter and the language table, keeps the pattern part, and swaps in a translated description. I'd put it in settings/FileFilter.h as localFileFilter and use it in both places. I don't want to fetch a translation per call site and rebuild the parentheses by hand each time.

The edge case is a language table with no entry for the description. The helper should then fall back to the English text so the filter still works. A test should check two things: the patterns (all nine case variants) come through unchanged, and the label changes once a translation is added.